Calendar scheme files reject margin and size values above 4200, which is too small for users working with large paper formats. The allowed upper bound for these values should rise to 14560. Out-of-range values should still be refused with the same German error message.

Loading a calendar scheme currently checks size values such as „Margins=“ and „Date=“ against the range 0 to 4200. Anything outside that range is refused with a message that names the key, the offending value and the allowed range. That cap is too tight for large formats, so I am raising the upper bound to 14560. The lower bound of 0 stays as it is. The check probably reads a shared limit in the scheme parsing code, and I still need to confirm whether other settings use that limit too. Raising the shared limit is better than special-casing individual keys, because the message and the check have to stay in step for every key.

The refusal tests in refusedSchemeChangesNothing_data build the exact error text. Their expected range therefore has to read 14560. Riesenrand.csc with 99999999 and Minusschrift.csc with -5 stay outside the new range, so both are still refused. The tests should pin down that the refused scheme leaves everything unchanged. They should also check that the message reports the new bound.